A screen that flips every frame can have its key scan mistaken for a key wait. This happens when the scan polls one key more than once, for example when two actions share a key. The frame then rests and the screen slows down. Only real waits should let time pass, so that frames keep their pace and idle waits still do not burn a core.

Right now the platform treats any return to a round's first key with no Flip in between as one round of a key wait. The first such round, or one unlike the round before it, rests through IdleRound. A round that repeats the one before it goes to IdleUntilInput. The name entry and the key table are known cases of a frame polling a key twice. Two actions bound to one key is another: its rounds differ from one another, so they still rest, and a flipping screen can drop to a few frames a second. My fix is to count polls since the last Flip. A loop whose rounds differ counts as a frame's scan until it passes kFramePolls, which is well above the roughly 110 polls of the largest frame. After that point IdleRound rests each round, so nothing spins.

The Backend comments need to match this. IdleRound is now a round of a loop that has gone on longer than any frame's scan. IdleUntilInput stays one round of the wait, defaulting to IdleRound. Tests should check two things with a counting backend. Frame scans, including the name entry with fire on X or on Space, the key table and a dialog with shared keys, must never rest. Real waits must still rest or sleep.